Each fuzz harness picks its own scratch location with the same inline logic: use /dev/shm if it is a directory, otherwise the system temp directory. The MIDI one also names its folder with a random number, not the process id like the others. Scratch placement should be decided in one shared place, and every harness should name its scratch by process id. Then the harnesses behave alike and any change to scratch placement happens once.

In the project-load harness, scratchFolder builds a juce::File for /dev/shm, falls back to the temp directory when that is not a directory, and returns a child named "corvane-project-fuzz-" plus the pid. The container-tree, container and MIDI harnesses carry near-identical copies. The MIDI harness uses nextInt64 from the system Random instead of getpid. I want one helper, fuzzScratchPlace, in a shared header that takes the leaf name and returns the file. Each harness keeps its own name prefix and .corvproj suffix where it has one. The fallback rule then lives once and cannot drift between harnesses.

The MIDI harness needs unistd.h for getpid. The shared helper should keep the same rule: choose /dev/shm when it is a directory, otherwise the temp directory. A test should check that each harness's scratch path still lands under that base and carries its pid-based name.